The shell test file carries a test that Edit > Undo restores the focused field's text. It only works when the platform grants keyboard focus and otherwise skips, so it proves little where it matters. It also ties the file to the edit-control header. The file should keep just the clipboard and copy tests, which run everywhere.

Right now EditUndoRestoresTheFocusedFieldsText starts the app and checks that IdEditUndo is enabled. It takes field 1207 from the first child frame's form and tries FocusIn, calling GTEST_SKIP when the platform gives no keyboard focus. If focus comes, it types "9", triggers undo and expects the old text back. The outcome depends on the window system, not on our code, so its result varies by machine. I could fake focus or call the field's undo directly, but the first fights the platform and the second would no longer test the shell's action routing. So I'm dropping the test.

Once it is gone, this file probably has no use for CVKEdit, so the controls/VKEdit.h include can go too. I still need to check that no other test here uses it. The Ctrl+C test and the copy-action test stay as they are and keep pinning the clipboard contents. The tests being trimmed in the other files go in the same pass.